S-bend track pieces turned to directions 1 and 2 draw the wrong images on their tiles. A half-turned S-bend covers the same shape as directions 3 and 0 with its tiles in reverse order, so it should show those images. Today the pieces look broken in those orientations.

Today ImagePlanMake gives every drawn tile in every direction its own image slot. It walks primaryOrder, then SecondaryOrder, and uses TrackShapeDrawsImage to decide which tiles count. For an S-bend, directions 1 and 2 therefore take fresh images from the row's track list. But the piece turned half round is the same shape as directions 3 and 0, with tile t matching tile tiles-1-t. The slots for 1 and 2 should reuse those images and not consume their own.

I'll declare TrackShapeImageTwin in the header next to TrackShapeTileGet. It reports fromR as (r+2)&3 and fromT as tiles-1-t, and only for S-bends in directions 1 and 2. ImagePlanMake should skip twin slots in both the primary and the secondary passes, so the image counter k isn't spent on them. After both passes, it should copy the primary and secondary entries across from the matching slots. The copy has to come after both passes, otherwise the secondary entries wouldn't be filled yet.

Edge cases: a t at or beyond tiles returns false. The right-hand S-bend (SBendRight) takes the same path through its kind. A test should check that an S-bend's image plan for directions 1 and 2 equals the reversed-tile plan of directions 3 and 0, and that other shapes are unchanged.